The serial link to the caption machines handles two kinds of line in two separate ways. A local port goes through one path and a serial device server (tcp://, rfc2217://) through another, each with its own open, drain, wait and close. Pacing, drain rules, reply reads and failure reports can drift apart between the two. The tests can only watch what reaches a real port. I want the link to keep these rules once, whatever kind of line a device name leads to. Tests should be able to run the whole link against a line held in memory.

Today SerialLink owns both a QSerialPort in m_port and a Transport in m_net. openInternal checks portnames::looksLikeNetworkName and hands network names to openNetwork, and closeNetwork, drainNetwork and waitNetwork stand beside the local-port code. isOpen has to ask both members. The local path carries its own writeAll, which waits while the system's send queue is full and pulls in Unix headers. The only way a test sees the pacing is setPieceObserver, which watches pieces handed to the port. The rate a raw TCP server runs at is tracked in m_netFixedName and m_netFixedBaud. Each rule is therefore written twice or only for one kind of line, and that is the cause of the problem.

I am putting one line interface under the link. It opens at a rate, writes, drains, waits for input, reads, discards input, closes, and can be abandoned. Transport becomes NetworkLine, which implements that interface. The local port gets its own implementation, and a factory picks the right one from the device name. SerialLink then holds a single m_line. I considered keeping the network branch and merely sharing helpers, but that leaves two paths through openInternal and two ways of closing. Putting the difference behind the interface removes the name check from the link entirely. For tests, a line maker replaces the piece observer. A test installs a maker that returns an in-memory line, and every frame, drain and read then passes through the same link code as in production. When no maker is set, makeLine calls Line::create.

The edge cases at open need care. A malformed server name yields no line, and I report that as kPortMissing. A line whose rate is fixed (raw TCP) remembers the name and rate of its first successful open. A later open of the same name at a different nonzero rate is refused with kReadOnlySetting, so a rate change never passes as done. The open failure text should take its cause from the line itself rather than from porterrors::openCauseOf on the name. The line also needs to see the stop flag so it can give up during a long connect. Closing differs by kind. A server's line gets time to let written bytes reach the wire, and kServerLagMs more, while abandon aborts the connection without sending or draining anything.

Other pieces move with this. Transport's lastFailure and m_failure go away, since every call already returns its failure number. changeLineSettings leaves the link. Its callers, and wherever the rate is now changed, still need a look so that an open port still drains before its speed changes. A rate setter can ask canSetRate, which builds a line for the current name and reports whether its rate is fixed. The Qt serial and POSIX details move out into the local line.

Tests should pin down, against an in-memory line, that frames are paced and drained as before. They should check that a short or silent reply yields "Err" after the timeout. They should cover a missing line giving kPortMissing and a second open of a fixed-rate name at a different rate giving kReadOnlySetting, while the same rate still opens. They should also check that the reported open cause comes from the line.